Reading a wall's 3D body into its snapshot grows the vertex, edge, normal and polygon lists one element at a time, and each polygon's edge-reference list grows the same way. This causes repeated reallocation on large bodies. The lists should be sized up front from the counts the body reports, without trusting absurd counts.

ReadBody takes nVert, nEdge and nPgon from the API_BodyType and loops over each range, calling HostGet3DComponent and appending to s.vertices, s.edges, s.normals and s.polygons. For each polygon it also loops from pgon.fpedg to pgon.lpedg, filling a local refs vector. Every one of these vectors starts empty and grows as it is filled. The body already states how many elements to expect, so I can reserve that space first. I reserve rather than resize because a failed read can still stop the loop early, and the element count should keep following the reads.

I don't fully trust the counts, so a small lambda reserves only when n is positive and at most 1 << 16. A zero, negative or huge value then just falls back to ordinary growth. For the refs count I compute lpedg − fpedg + 1 in int64_t so the subtraction can't overflow int32_t. Normals and polygons both take nPgon. A test should show the snapshot contents unchanged for normal bodies, for empty or inverted edge ranges, and for counts above the cap.